Running the formatter over this file wrecks the hand-laid tax tables: the rows of kIncomeTaxScales and the tables after it through kLevyBands, each one scale or band per year group, get reflowed until they can no longer be read against the law's figures. The 2003–2004 income-tax row also runs past the column limit, and the linear shrink in ShrunkReduction breaks in the middle of its arithmetic. I want the file to pass the formatter unchanged, with the tables kept readable and the tax results exactly the same.

The tables from kIncomeTaxScales down to the end of kLevyBands are nested aggregate initialisers. Each row of kIncomeTaxScales carries a year range, walk and children rules, a threshold block, bands, steps, shrink settings and the young-person rule, and the rows are broken where a reader can follow them against the statute. The 2003–2004 row is the odd one out: its threshold block with four amounts sits on the same line as the rule names, so the line is too long. The formatter therefore rewraps it, and probably the rows around it as well.

I will put a clang-format off marker just before kIncomeTaxScales and the matching on marker after the closing brace of kLevyBands. Reformatting the tables by hand is the other option, but the next formatter run would undo it. With the formatter off, that long row will no longer be wrapped for me, so I move its threshold block to a line of its own, indented like the following line of bands. The code outside the markers stays under the formatter. In ShrunkReduction I write the std::max call the way the formatter lays it out: 0.0 on the first line, and the whole reduction expression together on the next. The expression itself stays reduction - (annual - shrinkStart) * shrinkPerThousand / 1000, so it evaluates as before. The deduction-rule headers are getting the same reflow in the same pass.

Nothing changes in meaning. Each initialiser keeps its values and order, and the only edit to the arithmetic is where the line breaks. The check is that the file builds, that the existing income-tax and levy tests give the same results for every year range, and that running clang-format on the file leaves no difference. I also need to make sure the off and on markers pair up, so that nothing after kLevyBands is left unformatted by mistake.